The address bar over the tab strip never opens, and it does not follow file-manager activation or folder changes. Right-clicking empty space in a file list also shows no menu. The frame should support both, including history entries in that menu.

Today the frame interface in AppState offers `OpenAddressBar` and `RunViewCommand`, and the real frame implements `OpenAddressBar` as an empty body. File managers have no way to tell the frame that one became active or showed another folder. They also cannot ask it to pop up the file-list menu, or toggle a main-menu item's enabled state. I'm adding default-empty virtuals for these calls (`SetMenuEnabled`, `FileManagerActivated`, `FolderShown`, `ShowFileManagerMenu`) rather than pure ones. That way any other frame implementation, like a test double, keeps compiling. Only the real frame overrides them, and it forwards the activation and folder calls to the address bar.

The menu's history items, numbered 1 through 9, have to act on the folders that were listed when the menu opened, even if history moves on while it is up. So AppState gets a `ContextHistoryPaths` array of ten entries. Index 0 stays unused so the indices match the item numbers. A test should check that opening the menu copies `Values.HistoryPaths[1..9]` into it. It should also check that a right-click over a selected item still shows only the item's own shell menu.